The record class and property numbers used with the object engine are defined in more than one place, under different names. The world editor keeps its own set. It calls a resource record a "character definition", even though such records also back 2D effects. The project-record code repeats the same numbers as private constants. Anyone reading a test or placement code has to know which naming applies where, and the copies can drift apart. I want one shared, neutrally named set of these ids. The editor, the placement code, the project records and the preview and placing tests should all use it.

Right now the preview-view tests include the world editor's object-id header and speak in `worldobject::` terms. They compare the shown graphics id against `worldobject::NONE`. They feed `worldobject::NONE` as an ignored selection. They build a resource record with `worldobject::CHARACTER_DEFINITION`, then fill it through `worldobject::RESOURCE_ID` and `worldobject::PROPERTY(5214)` and `PROPERTY(5215)`. The placing tests and the entity placement code use the same header in the same way. The project-records code goes its own way: it declares `RESOURCE_NODE_CLASS`, `PROJECT_ROOT_CLASS`, `NODE_PARENT`, `NODE_NAME` and the rest as raw `static_cast` numbers in an anonymous namespace. So the same engine records are named twice, and only convention keeps the numbers in step.

The cause is that the ids grew up beside their first users instead of in one place. The name `CHARACTER_DEFINITION` also misleads. The preview test uses that record to hold a 2D effect, and the placement code searches these records by `RESOURCE_ID` for effects as well. What the record really is is a resource node, and `DEFINITION_NAME` is that node's name.

I could have the project-records code include the world editor's header. That would tie lower-level project code to the editor, though, and the misleading names would stay. Instead I'm putting the ids in one header that both sides can reach, `DesignRecordIds.h`, under a `design` namespace. The renames are `CHARACTER_DEFINITION` to `RESOURCE_NODE`, `DEFINITION_NAME` to `RESOURCE_NODE_NAME`, and the node parent to `RESOURCE_NODE_PARENT`. `NONE`, `RESOURCE_ID`, the entity properties and the `PROPERTY(n)` helper keep their names and only change namespace. In this file the work is mechanical: swap the include and requalify every use.

The values have to stay exactly as they are. `design::NONE` is compared against unsigned graphics ids from `Shown()`, `Create2DEffect` and `dragEntityId()`, so its value must still be the sentinel those return. `PROPERTY(5214)` and `PROPERTY(5215)` must still map to the same engine properties. `design::RESOURCE_NODE` must be the class the placement code's search expects. I think it is the same record the project code called class 10001, but I want to confirm that rather than assume it. The placing tests, `entityplacement`, the project-records file and any other includers of the old header need the same swap. I also need to check whether anything still uses the old header before deciding whether it goes away.

Since this is a renaming, the existing tests are what should hold the line, with their expectations unchanged. A chosen model stays shown until another is chosen. Selections with the wrong group, the wrong type or `NONE` are ignored. `clearPreview` leaves `NONE` shown. `preview2DEffect` fails for type 14 and shows nothing, and succeeds for type 12 on a record built from the shared ids. In the placing tests, a placed crate is still written with the same scene, kind, model group, name, position and scale under the new names. If these pass without touching their expected values, the shared ids line up with the ones they replace.